Building the search grid for the special-use-airspace compile is slower than it needs to be. For every record that reaches a row, the grid builder works out the west and east edges of every box in that row again, and re-lowers the record's edges for each box. With many records and many boxes per row, this repeated work adds up. I want the row bucketing to do only the work each record needs, while producing exactly the same buckets as today: the same boxes, and the same record order within each box, with the same handling of edges at zero and across the wrap.

Today `BucketRow` takes each record in `s.boxes` and first skips any whose lowered south and north edges miss the row. For each record that passes, it loops over all `perRow` boxes. Inside that loop it calls `shape_.West(b / shape_.boxes, b % shape_.boxes)`, adds `shape_.boxWidth` to get the east edge, and calls `RecordInGridBox`. That call runs `Lowered` on all four of the record's edges again and repeats the south/north test that has already passed. So the box geometry is computed records × boxes times, even though it depends only on the row. The record's lowered edges are also recomputed once per box, even though they depend only on the record.

The fix I prefer keeps the predicate exactly as it is and moves the invariant work out of the loops. I will split the box test into its two independent halves. One half is the west/east comparison, which goes through `Diff` so that it wraps. The other is the plain south/north comparison. `RecordInGridBox` then becomes the two halves joined with `&&`, so it stays the one statement of what "in the box" means. `BucketRow` can fill two vectors with the wests and easts of the row's boxes once. Each record's row filter then uses the south/north half, with a comment saying it is the same test `RecordInGridBox` makes, because a row's boxes share their south and north edges. The inner loop lowers the record's west and east once and applies only the west/east half against the cached edges.

The code also suggests a faster alternative. I could compute the first and last box index straight from the record's west and east, instead of scanning every box. I'm not taking it. The west/east test relies on `Diff`'s unsigned wraparound and on `Lowered` pulling non-positive values down by one. Turning that into index arithmetic would be easy to get wrong at zero, at the wrap, and at exact box edges. The aim here is identical output, and a scan over precomputed integers is already cheap.

The edge cases are mostly questions of keeping the expressions identical. The east edge must still be formed in `uint32_t` and cast back, so it wraps the same way it does now. The west/east half must keep `< 0` for the record's west against the box's east and `>= 0` for the record's east against the box's west. The south/north half must keep `<` against north and `>=` against south. `perRow` is an int, so the vector sizes and indices need casts to `size_t`. Records are still visited in index order, so each bucket's list keeps its order. Any other caller of `RecordInGridBox` sees no change. The compile work in the SUA part probably tunes other steps as well, but this function needs nothing from it.

A test should pin the buckets, not the speed. For grids like `kSuaGrid` and `kTccGrid`, build the rows from a set of records that sit exactly on box edges, touch zero on either axis, span the longitude wrap, and cover a whole row. Then check that every bucket equals what a direct loop over `RecordInGridBox` for each box produces, including the order within each bucket.